Several kvaplay test files each carry their own copy of the same helper for running the kvaplay binary and capturing its exit code and standard output. Each also handles its temporary output directory in its own way: with manual remove and rmdir calls, or a small per-file class. The copies are drifting apart, and cleanup can be skipped when a test returns early on a failed assertion. I want one shared way to run kvaplay and one shared scratch-directory facility that cleans up after itself, used by all these tests, without changing what any test checks.

Today this join test file defines its own RunOutput struct and a Kvaplay function. The function builds a command from BinaryPath("tools/kvaplay/kvaplay"), the arguments and "2>/dev/null", reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It also has a TempWav class that makes a "kvajoin" temp directory, exposes dir and path ("out.wav"), and on destruction removes that one file and then rmdirs the directory. The render test, the device test and the driver test each have near-identical copies under other names, RunResult/RunKvaplay or an int-returning Kvaplay over RunCommand. Several of those clean up inline with remove and rmdir after the run. If an ASSERT returns first, that cleanup never runs.

My plan is one header, KvaplayRun.h, that provides RunKvaplay returning a KvaplayResult with exitCode and out, plus a ScratchDir type. ScratchDir takes a name prefix, offers File(name) to build paths inside the directory, and removes the directory and what it holds in its destructor. Every test can then hold a ScratchDir by value and get cleanup for free, including on early exits. That is better than keeping per-file helpers. TempWav only knew about out.wav, so the missing-item test had to build wav.dir + "/missing.wav" by hand. ScratchDir::File covers that case too.

Here I keep TempWav as a thin struct deriving from ScratchDir("kvajoin") with a const path member initialised from File("out.wav"). That leaves every wav.path use in the tests as it is. Member initialisation order matters: the base is constructed before path is initialised, so File is valid when path calls it. For the missing item, wav.File("missing.wav") gives the same location as before, and the file is still never created. I swap each RunOutput/Kvaplay call for KvaplayResult/RunKvaplay. The includes follow from that: sys/wait.h and common/TestPaths.h go, and KvaplayRun.h comes in. FixturePath is still used, so I should check that KvaplayRun.h pulls in TestPaths.h or something equivalent. Otherwise the include has to stay.

The other files change the same way. The render fixture holds a ScratchDir member instead of SetUp/TearDown. The JSON tests and the device test use local ScratchDirs. The device test's loop still removes wav before each run, because the second device case must not see the first run's file. The driver test keeps a one-line Kvaplay wrapper over RunKvaplay(args).exitCode and moves its suite-level directory into a unique_ptr<ScratchDir>, reset in TearDownTestSuite. That suite writes several wasapi_N.wav files, so ScratchDir's cleanup has to remove all the files in the directory, not a single known name. Its private PulseAudio handling also moves to a shared common/PulseTestServer.h.

One edge case needs care. The shared runner must keep discarding stderr and must keep the -1 result for abnormal termination and for a failed popen. The tests compare exit codes exactly (0, and 1 for a failed item), and parse the --json output from stdout only. The old RunCommand trimmed trailing newlines, but only the exit code from it was used, so dropping that trim loses nothing here.

No behaviour under test changes, so the existing tests are the check: the gapless chains, the missing-item count of JSON 400/9 events, the crossfade parameters, the device list and the JSON ordering should all pass unchanged. I should also confirm that no stray kvajoin or kvaplay directories are left in the temp area after a run, including after a deliberately failing assertion.